When a cached source file is found current, the engine refreshes the record stored after the samples of its cache file by reopening the cache file by name and writing into it. If another file has been renamed to that name in the meantime, the refreshed record lands in the wrong file. That file's samples then appear to belong to our source. Another engine, a user or a sync tool could each cause such a rename. The record should be rewritten only into the file that was actually mapped and checked, and only while that file's record is still the one checked.

Right now `rewriteRecord` checks that the mapped asset has a record at all. It then opens the name in the directory with `openat` and fstats the descriptor. If it is a regular file whose size equals `mapped.mapLength`, it pwrites the record bytes at `mapLength - kRecordBytes` and reapplies the seal when the nanoseconds are odd. Nothing ties the opened descriptor to the file that was mapped. `mapCurrent` maps the file, reads the record, checks that it names the source and hashes the source, which can take a while. After that it calls `rewriteRecord` by name. Any same-sized file renamed to the name during that window gets our record written into it.

The cause is that both the map and the write go through the name, and the name can move between them. The first thing needed is the identity of the file that was mapped. I'll have `map` take an optional `FileIdentity*`. When it is given, `map` fills it from the still-open descriptor via `FileIdentity::ofDescriptor`. If that fails I drop the asset, so a caller that asked for an identity never gets a mapping without one. `mapCurrent` passes that identity through, together with the record it checked.

In `rewriteRecord`, after opening for write, I compare `FileIdentity::of(st)` from the fstat against `mappedFile` using `sameFile`, which works by device and inode. Once the descriptor is known to be the mapped file, a later rename cannot redirect the pwrite, because the descriptor stays on its inode. I considered comparing the record read through the new descriptor, but the mapping is shared. So `recordOf(mapped)` read at this point shows that inode's current trailer. Comparing it field by field with `checked` covers another writer that rewrote the record after our check. I add a small `sameRecord` comparing slot, device, inode, size, mtime, ctime and content hash. The old early `recordOf` check folds into this one. I keep the size check, the regular-file check and the seal handling as they are.

There is an edge case. A rewrite between our reading of the mapped trailer and the pwrite is still possible, but the window shrinks to the gap between that read and the pwrite on the same inode. If another content was renamed in, it keeps its own record, and the next load finds it wanting. The header comment in the interface and the comment at the call site need to say this, and that the function returns false when it did not write.

Tests should cover several cases. Map a cache file, rename a different same-sized cache file onto its name, call `rewriteRecord`, and expect false with the replacement's trailer unchanged. With no rename, the record is written and the odd-nanosecond seal survives. If the mapped file's record is altered before the call, nothing is written. And `map` with an identity pointer fills in the device and inode of the file it opened.